The move-to-front coding step is a hot spot on binary data, where a byte's place in the list is often 16 or more. The current vectorised path searches and shifts the list only 16 bytes at a time, even on processors that can handle 32. I want this step faster on AVX2-capable x86-64 machines, with each far place taking fewer steps. The same build must still run on processors without AVX2, and every machine must produce exactly the same symbols, frequencies and counts as today.

Today `MoveToFrontCode` builds a 256-byte list, 16-aligned, holding the bytes in use in ascending order with zeros after them. For each run whose byte is not already at the front, it calls `MoveToFront`. With SSE2, that function loads 16 bytes, compares them against the wanted byte, and shifts them one place toward the back, carrying each block's last byte into the front of the next. It stops in the block holding the wanted byte, where only the bytes up to that byte move, and returns the place. Without SSE2 it uses memchr and memmove. For places of 16 and up every block is a serial load, compare and store, so far places cost several iterations.

The obvious fix is the same loop over 32 bytes with AVX2. The catch is the one-byte shift. `_mm256_slli_si256` shifts each 128-bit half on its own, so byte 15 would never reach byte 16. I'll build a helper vector with `_mm256_permute2x128_si256(bytes, bytes, 0x08)`, whose low half is zero and whose high half is the low half of `bytes`. Then `_mm256_alignr_epi8(bytes, helper, 15)` gives, in the low half, the low bytes moved up one with a zero entering, and in the high half the high bytes moved up one with byte 15 entering. The carry into the next block comes from `permute2x128` with 0x81, which puts the high half low and zeroes the rest, then a 15-byte right shift, leaving byte 31 at position 0. The first carry holds `wanted` in byte 0. The final blend uses `_mm256_blendv_epi8` under a mask from a signed compare of `offset + 1` against the indices 0 to 31, which stays inside signed byte range.

Building the whole file with AVX2 would break older processors, so I'll pick the path at run time. I could check the CPU inside `MoveToFront` for every symbol, but that adds a branch to the inner loop, and a function marked `target("avx2")` cannot be inlined into a caller built without it, so each move would become a real call. Instead I'll turn the coding loop into a template over the mover, force it inline, and instantiate it twice. One copy stays as it is for the 16-byte mover. The other sits inside a function marked `target("avx2")` and uses the 32-byte mover, so the whole loop is compiled for AVX2 and the mover inlines. The 16-byte mover keeps its SSE2 and memchr branches. The public function reads `__builtin_cpu_supports("avx2")` once into a function-local static and then dispatches. All of this is guarded on `__x86_64__` and `__GNUC__`, so other targets and compilers keep the current code.

The list's alignment has to go to 32 because `_mm256_load_si256` and `_mm256_store_si256` need it. Since 256 is a multiple of 32, every block stays inside the list. The search still always ends. `list[0]` never equals the wanted byte when the mover is called, and every byte looked up is in use, so it is found before the padding zeros, even when the wanted byte is 0. With 256 bytes in use the wanted byte may be in the last block, which the loop reaches cleanly.

The public signature doesn't change, so callers shouldn't need changes, and the target attribute means no build flags are needed. Whether the project's compilers all accept `__builtin_cpu_supports` and the target attribute in this form still needs a look.

A test should check that coding gives the same symbols, frequencies, `count` and `alphabet` as a plain scalar reference, on whichever path the machine takes. It should cover places of exactly 15, 16, 31, 32 and 33, moves that cross the halfway point inside a 32-byte block, the wanted byte being 0, and all 256 bytes in use with the last one wanted.